ASCII case-insensitive comparison, lowercasing and whitespace-token splitting are each written several times across the engine: in the CSS tokenizer, in selector matching, in the feature hash and in the document-file sniffing. The copies differ in small ways. One shared, engine-wide set of ASCII helpers should replace them, so HTML, CSS and loader code agree on these rules.

Right now the CSS token header declares equalsIgnoringAsciiCase and asciiLowercase, and the tokenizer source defines them by adding 32 to A–Z. The selector-matching helpers keep their own isAsciiWhitespace, equalsIgnoringCase and lower. The document-file loader uses std::tolower for lowerExtension and for its private startsWithIgnoringCase. The class-list split loop is copied into both containsToken and forEachFeatureHash. std::tolower depends on the locale, which does not fit the Infra spec's ASCII-only rules. I plan to put all of these in one header in the morvane::render namespace, as constexpr or inline definitions, with a visitor that can stop early so containsToken can return as soon as it finds a match.

The token header will include the new header instead of declaring the two functions itself. The css namespace is nested inside render, so Token::isIdent and other existing callers should still resolve the unqualified names. hasName and findAttribute drop out of that file, so any place that still calls them probably has to be checked. Tests should cover these cases: empty and all-whitespace class lists, tokens at either end of the list, stopping on the first match, startsWith with a prefix longer than the text, and non-ASCII bytes passing through lowercasing unchanged.